The native player only accepts frame actions that are stop, play or goto. Any other DoAction code is rejected as unsupported, and the instance names given to placed objects are thrown away. We want movies whose frames carry fuller ActionScript 1/2 scripts to be kept and handed to a script interpreter. Their named instances should also be available to those scripts, so such movies need not go straight to the fallback player.

Today the Action struct in the movie model only knows Stop, Play, the goto variants and GotoLabel. readActions throws Unsupported on any other action code, and readPlaceObject reads the instance name and drops it. I mean to keep this model small. Simple bodies stay as they are now, and when a body holds any code the interpreter recognises, the whole body is kept as raw bytes under a new Script op. I prefer that to adding an op per ActionScript instruction. Splitting a script into half-modelled pieces would break branch offsets and the stack state between records.

The model also needs a place for the name on PlaceOp and a movie-level flag saying it has real scripts. The frame parser can then set that flag and later stages can decide early. A test should build a scripted movie that calls something the native player lacks, such as createEmptyMovieClip. It should check that the hand-off to the fallback player is reported before any frame is shown.